Picking a chart language today changes nothing visible. The choice is recorded and shown as a label, but Qt's own dialogs stay English: print preview, page setup, print, colour and file dialogs, and message-box buttons. Users who choose German, Brazilian Portuguese and so on expect those dialogs in that language. When no translation is installed, or the installed one cannot be read, the label and a warning should say so. Choosing English again should restore English dialogs.

Right now applyChartLanguage only puts MySetLang's label in LangLab, or calls MySetLangDef, and then passes ChartPackLang to ChartWindow. The comment says the toolkit has no translations of its own, so nothing is loaded. Qt does ship qtbase translations for many of the entries. I want the chart language to drive those. I'll put the loading in its own object and hand it to LanguageWindows by reference. I won't install translators from inside this class, because the application owns installed translators and a test host needs to be able to supply its own. InfoTools takes one from the host, or creates one if the host gives none.

When MySetLang reports that the choice was applied, I call apply with the entry. If there is no translation, or the file is unreadable, I add a second line to the label. If the result carries a message, I show it through boxes_ as a warning. Choosing the default calls useEnglish. The existing desktop-file test with Swedish now has to expect the "no translation installed" line. Tests should check the entry-to-code mapping and that each mapped file exists. They should also check that a damaged or empty file is reported once and the dialogs stay English. "Chinese" now maps to traditional, so the chart-map tests need updating.